A data set with no fields can still have rows, but growing such a set, or decoding packet rows for it, passes a null pointer with a zero length to memset or memcpy. That is undefined behaviour and sanitizers flag it. Field-less sets should grow and decode cleanly.

In growRows, m_nulls is resized to newRows * m_stride. Then, for each new row, the loop takes the address at m_nulls.data() plus r * m_stride and fills m_stride bytes with 0xFF. When the set has no fields, m_stride is zero and the null buffer stays empty, so data() may be null. That leaves pointer arithmetic on null and a memset with a null destination. The follow-up padding fix depends on fieldCount() % 8, which is zero here, so only the memset path matters. I'll put the stride check in the loop condition, so no row is touched when there are no null bits. I prefer that to forcing a dummy allocation, which would blur what an empty bitmap means.

The packet reader has the same pattern: it calls memcpy into ds.nullBits(row) with the stride, so that needs the same guard. Its bits[stride - 1] check is already gated by n % 8, which should be zero for a field-less set; I still need to confirm that n is the field count there. A test should grow a zero-field set and decode a packet of its rows under UBSan, and check that the row count comes out right and no error is raised.